The link-probe module builds its own copy of the domestic quote channel's heartbeat and accepted heads, the same logic the quote clients each also hold. I want it to use the one definition the quote clients share, so the probe cannot drift from them.

Today this probe module defines quote_spec, which imports QuoteSpec from quvo.core.wendrix on every call. probe_heartbeat calls alive("API") on it, and probe_heads fills a set with HEAD_REAL and HEAD_QUERY. The domestic and foreign quote clients carried the same three helpers, and those are now being moved into qv/quote_client.hpp as qq::quote_spec, quote_heartbeat and quote_heads. Once that is done, the probe is the last place with its own copy. I include that header here, pull quote_spec in with a using declaration, and point kRules at qv::quote::quote_heartbeat. I keep a small probe_heads that asks quote_heads for the same two head names. The probe listens on the domestic channel, so it uses HEAD_REAL and HEAD_QUERY and not the F-prefixed pair.

Sharing the helpers rather than copying them means a change to how the heartbeat or heads are built reaches the probe as well. One thing differs from before: the shared quote_spec is probably the cached lazy lookup the clients used, not a fresh import on each call. That only matters if something rebinds the attribute at runtime, which I should check for. A test should show that the probe's heartbeat matches QuoteSpec.alive("API") and that its accepted heads are exactly the set {HEAD_REAL, HEAD_QUERY}.